The preferences screen can only lay out a fixed set of nine preferences, each with its own line on the panel. Preferences are now meant to come from a table that can grow, and once it holds more rows than the panel has room for, the extra ones would spill over the action bindings below. The preference lines should scroll instead: the panel shows as many as fit, the rest come into view as the focus moves onto them, and clicks and focus keep landing on the right preference. Reopening the screen should start from the top of the list.

Today the screen's build adds one label per `Setting`, from `settingLabel`, at `kSettingsTop + s * kSettingsStep`. It adds one panel item per form item, so a panel item's index equals the form item's index. `redraw` writes `valueText` into each item by that shared index and focuses `form_.focus()` directly. `click` passes the panel index straight to the form. Input items sit at `kActionsTop + (item.line - kSettingCount) * kActionsStep`, which assumes exactly `kSettingCount` preference lines above them.

The form no longer knows `Setting` or `kSettingCount`. Its items are of kind `Preference`, with `row` pointing into `preferenceTable()`, so the number of preference lines is however many rows that table has. The panel's geometry stays fixed: the setting rows start at `kSettingsTop` and the action rows at `kActionsTop`. So I treat the panel as having a fixed number of preference slots, nine, and show at most `min(rows, 9)` of them.

One option the old code suggests is to keep one panel item and label per preference and hide the ones out of view. That still means placing an unbounded number of widgets in a space with room for nine. Instead I create one label and one value item per slot. On each redraw the labels are relabelled from the table, starting at the first shown row, through a new `FormPanel::setLabelText`, which needs `addLabel` to return the label's index. Form items and panel items then no longer line up. I need a mapping both ways. A form item below `rows_` shows in slot `i - first_`, or in none (-1) if it is scrolled out of view. Items from `rows_` on are shifted so they follow the slots. The reverse mapping is used for clicks, since the panel only knows slot indices. Input placement uses `rows_` in place of `kSettingCount`, and `build` only makes items for preference lines below `slots_`. This relies on the preference items having lines 0 through rows−1 and coming before the inputs in the form's item order. I should confirm that in the form's construction.

The scroll position comes from a free function, so it can be tested alone. Given the current first line, the focused line (-1 when focus is not on a preference), the line count and the slot count, it scrolls as little as possible to bring the focus into view. It then clamps the result to between 0 and `max(lines - slots, 0)`. The clamp covers a table shorter than the slot count, where the first line must stay 0. When focus moves to an input or a button, the list keeps its place instead of jumping. `show` resets the first line to 0 with the form, so each visit starts at the top. Since redraw recomputes the first line before mapping, a focused preference is always in view. Focus on inputs and buttons maps through the offset.

Elsewhere, the header gains `rows_`, `slots_`, `first_` and `slotLabels_`, plus the two mapping helpers. I also add `<algorithm>` for `std::min`, `std::clamp` and `std::max`. `rows_` and `slots_` are set in the constructor from the table's size. Their declaration order after `form_` matters, because `slots_` is initialised from `rows_`.

Tests should pin the scroll function down: focus above the window snaps it up, focus below puts the focus on the last slot, focus already in view or -1 leaves it alone, and out-of-range starts clamp, including when lines are fewer than slots. The two index mappings should round-trip for visible preferences and for inputs and buttons, and should give -1 for scrolled-out rows.